The UAA target commands still look up their bound Cloud Controller service instance through the v2 API, which Cloud Foundry is phasing out. Fetching, naming and checking the instance should go through v3. Targets saved earlier under a v2 path must keep working.

In this renewal test, `kInstance` is the v2 path, and `SetUp` answers it by hand. It writes a `cf::Item` into `curl_->items`, which is the table of the `ItemCurl` fixture behind `GetItem`. Once instance lookups move to v3, that fixture no longer matches anything, so every store test that seeds an instance has to change with it. I replace `ItemCurl` with the shared `cf::testing::FakeCurl` and its `resources` table. I also add one fixture helper, `answerInstance(guid, name)`, that builds the v3 path in a single place. The alternative is to keep writing `curl_->resources[...]` in every test, which would leave the path spelled out in many places again.

Here I point `kInstance` at the v3 path and seed it through `answerInstance("i1", "uaa-one")`. Renewal tests then exercise the same lookup the real code makes. A failed fetch is expressed by passing `std::nullopt` for the name. The printer tests should pin down that a target saved with a v2 path is fetched by its GUID on the v3 path, never on the old one.